This test file carries its own scaffolding for starting a private PulseAudio server: a throwaway server on a socket in a private folder with a null sink, an environment-variable guard, and a check for whether a program is installed. The output code is gaining behaviour that other tests will also need to exercise against a real server, such as a server whose socket appears later, the engine idling quietly, and the rewind margin. Copying the scaffolding again would let the copies drift apart. Make it shareable across test files, while this file's tests keep behaving exactly as they do now.

Today this test file defines `ScopedEnv`, `PrivatePulse`, `HaveProgram` and a `Clock` alias in its anonymous namespace. `PrivatePulse` forks, sets `PR_SET_PDEATHSIG` to `SIGKILL` so the server dies with the test program, and points `HOME`, `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` at a folder named `pulse-<pid>` under `testmedia::Dir()`. It then execs `pulseaudio` with an anonymous-auth unix socket and a null sink named `report`. The parent polls for the socket every 20 ms for up to 5000 ms, and `address()` stays empty if the socket never appears. The destructor sends SIGTERM, reaps the child and removes the folder. None of this is specific to the tests in this file.

The output code is changing in ways that want a real server under test. Connections gain `socketMissing()`, and the watcher skips a server whose socket it can tell is missing, except on a thorough round. There is also a quiet mode that queues two seconds of silence, and the margin ahead of what is heard grows from 2 ms to 5 ms. Tests for these will probably need the same private server, and a test for the socket check in particular wants to control exactly where that socket lives. So I move the four helpers into a shared test header, `private_pulse.h`, under a `testpulse` namespace, and bring them back here with using-declarations for `Clock`, `HaveProgram`, `PrivatePulse` and `ScopedEnv`. The bodies of the tests then read exactly as before.

I could have put the helpers in `test_media.h`, which `PrivatePulse` already leans on for its folder. But that header is about media, and pulling fork, prctl and waitpid into everything that includes it is worse than a small header of its own. `skip_outside_ci.h` stays included here because it is a separate concern. With the helpers gone, this file no longer needs `<signal.h>`, `<sys/prctl.h>`, `<sys/wait.h>`, `<cstdlib>`, `<filesystem>`, `<thread>` or `test_media.h`, so those includes go. The new header has to carry them itself. `StderrPipe` and `SchedulingPattern` stay here because only this file uses them.

Some edge cases carry over. Because the folder is keyed on the pid, two `PrivatePulse` objects alive at once in one test binary would share a folder, and the first destructor would remove it under the second. Nothing here does that today, but it needs a look once several test files use the helper and some may run in one binary. The fork child calls only prctl, setenv, open, dup2 and exec before `_exit(127)`, and that should remain true in the header. Anything defined in the header, as opposed to merely declared, must be inline or sit in an unnamed namespace so that two test files including it still link.

For testing, this file's existing tests should pass unchanged. They should still skip the same way when `pulseaudio` is missing or outside CI, and still fall back when `address()` comes back empty. The new consumers should then be able to start a server, point `PULSE_SERVER` or the runtime path at it through `ScopedEnv`, and observe the socket-dependent behaviour.